Freeing space means acting on the oldest files first, ordered by modification time and then by path, until enough bytes are freed. The cut-off has to be exact and repeatable: the smallest set of oldest files that meets the need. It must not depend on walk order or on how many parallel walks share the work, and it must not hold the whole tree in memory. Trees with huge numbers of files sharing one timestamp, as benchmark trees have, must be settled in a handful of passes, not one pass per few thousand files.

The retention code needs a threshold in the order of (time, path): every candidate at or before it is acted on, and the prefix it closes is the shortest whose bytes reach the need. Sorting every candidate would give this directly but needs memory for the whole tree. I am putting the search in a `SpaceThreshold` type behind a new `Threshold.h`. It narrows the cut over repeated passes within a memory budget set by `Limits`. Each pass is shared among walks through `Pass(walks)`, fed by `Offer(time, path, bytes)`, combined with `Merge`, and closed by `End(pass, need)`, which says whether the search has settled.

The key I bin on is 12 bytes of time followed by the path. The seconds are stored big-endian with the sign bit flipped, so times before 1970 sort below later ones, and the nanoseconds follow in 4 bytes. A key is read as if padded with zero bytes, so a path that is a prefix of another sorts first. A histogram on time alone fails on the trees that matter most: when thousands of files share one second and one nanosecond, only path bits can split them. That is why the search windows over key bits and not over timestamps. `SharedBits` lets it skip a long shared beginning, such as one deep folder whose files all start with the same path, without spending a pass per byte.

The edge cases come from the goal itself. A need of zero chooses nothing. A need above the total chooses everything. Between those, the answer is `Upto`, and `Time()` and `Path()` name the last chosen candidate. `Freed()` must equal the bytes of exactly the chosen prefix. Zero-byte files still count as candidates, so the cut must not drift over a run of empties. Times far out on both sides of 1970 test the sign flip. `SettledShort()` should stay false whenever the search runs to its end.

What the test must pin down is equality with an oracle, candidate by candidate. I will sort with seconds, then nanoseconds, then path, take the shortest prefix reaching the need, and compare `Result`, `Freed`, the threshold's time and path, and `Chosen(time, path)` for every candidate. The driver shuffles candidates on every pass, hands each to a random one of one to four walks, and merges them. That exercises order independence and merging. The budgets are tiny, small and standard, with tiny and small forcing many passes, and the needs include 0, 1, half, total minus one, total, total plus one and a random value.

The candidate trees come in five kinds: spread times; one moment laid out in benchmark-style folders; a few moments with many empty files; one deep shared folder; and random 64-bit times. Paths are deduplicated because a tree's paths are unique, and the oracle's tie-break relies on that. Seeding the generator fixed keeps failures reproducible, and the failure message names the round, kind, size, need and walk count.

A separate test guards performance. It uses 200000 files of one moment with the standard limits and one walk, and needs of a third, total minus one file, and total. Each must match the oracle and settle in at most 4 passes, as reported by `Passes()`. That bound is the point of splitting by path bits. The callers that drive retention will still need a look to use this type, but this test file only exercises the threshold itself.